On a sound server the program's stream shows no name telling what it plays. It should be named after the signal, or after the tone count and fundamental. In the dialogue, the name should follow each change, so a user in the mixer can tell which stream is which.

Today the dialogue drives tone changes through a ToneChanges reference. That reference is either the smooth ramp wrapper or the direct one. Nothing on that path knows about the stream's description, so once the user sets a new pitch or tone count, any name given at open time goes stale. I could put a naming call into both SmoothToneChanges and the direct path. Instead I'll add a decorator that forwards each call to the inner ToneChanges and then, after a tone count or frequency change, calls a callback with the current tone count and hz. That keeps the engine header free of waveOut and SignalChain, because it only needs a std::function.

Edge cases. setToneCount can refuse a count, and a refused count must not rename the stream. fadeOut only forwards the call and renames nothing. The decorator has to start from the same count and hz the program opens with, so Program gains startToneCount and startHz helpers. The name is also set once before open. The Russian name itself lives in SignalChain::streamName, and its plural endings (1, 3, 11, 22) want a test, along with the noise, band and sweep forms and silence at 0 Hz.